The SQL creator tests check the Oracle statements they produce only by comparing them with expected text. A statement can match its expected string and still be SQL that Oracle would reject, for example a malformed MERGE, a badly quoted literal or a stray separator, and nothing catches it. Every Oracle statement these tests render should also pass an Oracle grammar check. That covers the truncate, delete, plain insert and write statements of each Oracle fixture, each literal placed in its script, and the full script template output. Without this, broken SQL can ship while the tests stay green.

Today TCreatorFixture builds a table and prepares a TSqlCreator, and each test compares the creator's output to an expected string. CheckLiterals compares only the literal's text. The script-template test compares the rendered MERGE script with a literal string and stops there. None of these checks says whether Oracle would accept the text. Other Oracle tests (the dictionary, the SQL writer, the table creator and a new end-to-end session) are gaining the same grammar check through a shared OracleSyntax support header with ExpectOracleSyntax and SplitSqlScript. This file should use those helpers too and not write its own.

I would rather not add a syntax assertion to every creator test by hand, so I put it in the fixture's destructor. When Kind is Oracle, the destructor collects GetTruncateSql and GetDeleteSql, then tries GetPlainInsertSql and GetWriteSql. It checks the statements as the table stands at the end of the test, so changes a test makes to fields are included. For that the fixture now has to keep the kind it was made with. The fixture is also built for Postgres, and this grammar applies only to Oracle, so the destructor returns early for any other kind.

The main edge case is a mode that the fields cannot serve. There the insert or write getter throws an Exception, and a throw escaping a destructor would terminate the test run. So each of those two calls sits in its own try/catch and is simply skipped when it throws. Truncate and delete go in the list without a guard, so I am assuming they do not throw for any fixture a test builds. That is worth a look. For literals, a bare literal is not a statement, so in the Oracle cases I render it through GetScriptTemplate into a full script, split it, and check each statement. Cases expected to throw EConvertError still continue before reaching that point.

A small ExpectOracleScript helper splits a rendered script and hands the pieces to the grammar check. The MERGE template test calls it on its output, which covers quoted identifiers with spaces and hyphens and the CRLF-separated layout. What the tests should pin down is that every Oracle statement the creator can produce, including its literals, passes the grammar and not only the text comparison, while kinds other than Oracle are left unchecked.